Two things in the row-staging code need tidying. First, both the staging path and the row writer work out once, when they open, whether resumen_error.num_proceso stores the process number as a number. Each carries that answer in its own member and passes it to the shared error-binding helper, which is duplicated state that could drift. Second, the staging code has two near-identical batched insert loops, one for records and one for error rows. The wanted outcome is one place that decides how the process number is bound and one batching loop, with the rows written exactly as before.

Right now RowStage::open and RowWriter::begin each call storesWholeTextAsNumber(db_, "resumen_error", "num_proceso") and keep the result in processNumberAsNumber_. Every place that prepares an error statement then passes that flag into bindErrorStatement. That helper binds the structure code as parameter 1. For parameter 2 it binds either the whole number made from processNumberText or the text itself. So two classes hold the same fact, and the helper's signature makes every caller worry about it.

The helper already gets the statement, and sqlite3_db_handle gives back the connection the statement belongs to. So bindErrorStatement can call storesWholeTextAsNumber itself, and the flag, both members and the extra parameter can go. The header comment should then point to storesWholeTextAsNumber() without naming a parameter. The cost is a column-affinity lookup each time an error statement is bound, not once per open. In RowStage::statement and RowWriter::errorStatement, binding happens only when a statement is first prepared for a given row count, and those are cached in maps. That makes the extra lookups few, and I can accept them.

One difference needs checking. The answer is now taken when the statement is prepared, not when the connection opens. Nothing should alter resumen_error's schema between those two points, so the result should match. I should still confirm that storesWholeTextAsNumber behaves the same given a handle obtained this way, and that no other caller of bindErrorStatement exists that would break with the shorter signature.

Second, stageRows has two loops of the same shape. Each walks rows in chunks of batchSize(rowsLeft) and fetches the cached statement for that size. It returns false if the statement is null, binds each row, steps once, and advances. They differ only in which statement map they use, the records flag, and what they bind. I'll add a private member template insertInBatches(rows, records, bindRow). It chooses recordStatements_ or errorStatements_ from the flag, and the lambda gets the statement, the slot r and the absolute row index. A template with the lambda type keeps the call inlined, whereas std::function would add type erasure to a hot path for no benefit. It has to be a member because statement() and the maps are private, so it is declared in the header with a comment. It is defined after the anonymous namespace holding batchSize, and since it is used only in this file, defining it there is fine.

Row ids need care. The old code computed firstRecordId + qint64(first) + r, and with the absolute index row = first + r that becomes firstRecordId + qint64(row), which is the same value. The same holds for firstErrorId. Zero rows means the loop never runs and the function returns true, as before. The records branch becomes an else-if that returns false on failure, and the recordsFromBlock_ path is untouched. The error part now returns the helper's result directly, and clearing and filling errors_ still come before it.

Tests should pin down several things. Against a schema where num_proceso has numeric affinity, error rows should store an integer process number, and against a text column they should store the text. This should hold for both RowStage and RowWriter. Staging a row count that spans several batch sizes, for example one more than 64, should yield contiguous record and error row ids starting at plan.firstRecordId and plan.firstErrorId. Empty inputs should still succeed.